The drawing code indexes the fixed surface table with bare numbers, such as 43 for the marks, 49 for the accessory sheet and 67 and 68 for the work surfaces. Several files also keep their own private names for the same slots. A reader cannot tell which sheet a blit draws from, and if the table layout changes, every copy has to be found and fixed by hand. The wanted outcome is that each fixed slot has one shared, documented name and that this file uses it everywhere. Drawing must not change.

In this file the character drawing takes chips from hard-coded slots. DrawCharaChip blits the unstretched mark from Surface[43]. DrawCharaGauge reads its gauge sheet from Surface[49]. The two fixed work surfaces are declared as COLOUR_WORK_SURFACE = 68 and D3D_ROTATE_WORK_SURFACE = 67. Other files repeat the same numbers under their own names: a local enum in the world map scene, and MARK_SURFACE and ICON_SURFACE in the status drawing. The selectors MarkSheetSurface, StretchWorkSurface and EffectWorkSurface use raw numbers too. Nothing ties all these to the table that fills the slots.

I'm putting one SurfaceSlot enum next to SURFACE_COUNT in the surface header, with each slot documented. Every user then refers to that single list. In this file I keep the local constant names, because they say what each work surface is used for here. Only their values become SURFACE_WORK_SYSTEM and SURFACE_WORK. The bare indices become SURFACE_MARK and SURFACE_ACCESSORY. An unscoped enum converts to int, so indexing the table and the constexpr ints still compile. The gauge code's check on the sheet height against 208 keeps working as before, since it still reads the same slot.

The main risk is a wrong mapping. 43 must stay the marks and 49 the accessory sheet, 68 must be the system-memory work copy and 67 the plain work surface. Each enum value has to be checked against the table that fills the slots. The other files that had local enums or constants must drop them so their names don't clash with the shared ones. Rendering should be identical, so the useful test compares stage frames with marks, HP and SP gauges and coloured or rotated effects before and after the change.